The symbol dialogs for text, lined text, area and rectangle symbols write back every property on the form when they are applied, including properties the user never touched. Untouched values get rewritten from what the controls display, so they can come back altered: rounded lengths, rebuilt flag bytes, a rewritten tab list. A blank or unchanged font name can also block the apply. Applying a dialog should change only the properties the user actually edited and leave every other byte of the symbol as it was. Validation should also not reject fields the user left alone.

Today `TFontSymDlg::ReadFontFields` and `TTextSymDlg::ReadFields` copy every control into `Work()`, with no conditions beyond the course group's visibility. That covers font name, colour, size, weight, italic, spacing, alignment, paragraph lengths, tabs, line-below settings and all framing values. The area, lined-text and rectangle dialogs do the same. `SymFlags` is rebuilt from `NorthB` every time. The rectangle's `RectGridFlags` is recomputed from both check boxes at once. The tab list is always rewritten. Validation calls each field's own `Check(Pages)`, or `Check(nullptr)` in the rectangle dialog, on every field, and `CheckFontFields` always runs `CheckFontCombo` on the font name.

The root problem is that nothing tracks which controls the user changed, so reading back is "write everything". Any value that does not round-trip exactly through its control gets altered just by opening and applying the dialog. That includes lengths through `Hundredths`, sizes and angles through `Tenths`, and text through the code page. Likewise, a control that shows nothing meaningful for a property gets written anyway.

I'll guard each write with an `Edited(...)` query on the dialog. Validation goes through a dialog-level `Check(field)` instead of each field's own `Check(Pages)`, so the base class can decide whether to validate and which page to switch to. The font name is validated only when edited. Giving the dialog a member named `Check` clashes with the free helper `Check(QWidget*, const char*, TextKey)` in the line dialog file, so I'll rename that helper to `CheckBox` and update its callers there.

Comparing each control's value to the stored bytes would be the obvious alternative. It fails exactly where rounding bites, which is why I'm tracking edits instead. The tab list is the exception. It has no single control, so there I compare `tabs_` against `ReadTabs(w)` and write only on a difference, or when `Session().Position < 0`. That condition probably means there is no existing symbol behind the session, so everything must be written. To avoid a long run of if-statements, the length fields go into small tables of field and offset, and `framing_` is appended to the text dialog's table.

Several cases need care. The course role and course type are really one choice. If either `CsModeB` or `CsObjTypeB` is edited, both bytes are written, and still only when `CourseGrp` is visible. The north check box owns only the rotatable bit, so I'll add a `WithNorth` helper that sets or clears that bit and keeps the rest of `SymFlags`. The rectangle's grid-on and number-from-bottom boxes each own their own bits of `RectGridFlags`. Each edited box replaces only its bits, which keeps an untouched box from resetting the other's state. In the area dialog, angles use `Tenths` and lengths use `Hundredths`, so they need separate tables.

Tests should pin down several behaviours. Applying a dialog with no edits leaves the symbol bytes identical. Editing one length changes only its offset. Toggling north changes only the rotatable bit. Toggling `NumBottomB` keeps the grid-on bit, and the reverse also holds. An unchanged tab list is not rewritten on an existing symbol but is written when `Position` is negative. An untouched font name does not fail validation. Changing only the course type still writes both course bytes.